Two of the picture tools each set up the sample activity themselves. Each one writes the entrant list file, connects to the working database, upgrades the schema, and sets the activity's title and list. The copies are the same and can drift apart. One place should define the sample activity the pictures show, and each tool should add only what it needs on top.

Both `prepare` functions repeat the same setup. They create the 名单 folder, write `sampleList()` to 名单/年会员工名单.txt, call `ensureWorkingDatabase`, connect, run `upgradeSchema`, and update `w_bingo` id=1 with the title and PersonList. After that they differ. This tool appends RunScreen=DUMMY1 to win.ini and sets TotalNum=20 for class 2. The other tool writes an xlsx sheet. I move the shared part into the shotwalk header, since it already holds what the picture tools share and `sampleList`. That header then needs the store and QDir/QFile includes.

The class change is one more SQL statement, so the shared helper takes an optional `extraSql` that runs only when it is not empty. This is simpler than handing back an open query for the caller to use. The win.ini append stays in this tool and now runs first. Any failure still returns false. A check should confirm that the list file, the title and PersonList, and TotalNum=20 all come out as they do now.